Recording recent addresses from fetched mail writes the account's recent-addresses file to disk while it still holds the lock that contact suggestions also need. On a slow disk, typing in an address field stalls until that write finishes. The file should be written without holding suggestions up. The file on disk must still end up with the newest state when recordings overlap. Once an account is forgotten, its file must not be written again, including by a write that was already in flight.

Today `record_recent` takes `recent.entries_m` and keeps it for the rest of the call. It merges the senders and recipients of each message inside the window, drops entries older than the cutoff, bumps `recent.changes`, and pushes a `ChangeNote`. Then, unless the account is in `recent.unsaved`, it calls `save_recent_addresses`, which serializes the collection and does `write_atomic` under that same lock. Everything else that reads entries, the contact search among them, queues behind a disk write it has nothing to do with.

I want the in-memory work to stay under `entries_m` and the disk to move out of it. My first thought is to copy the `Collection` and save the copy after unlocking. But the only thing the save needs is the text, so I can call `serialize_collection` while still holding the lock and keep the string. That is the same amount of work as the copy, and it leaves nothing to race on afterwards. `save_recent_addresses` then becomes a thin wrapper over a new `save_recent_text(cache_root, account_id, text)`. The store header declares it next to the old function, so existing callers stay as they are. The early returns keep their meaning: if the account was removed, nothing is touched, or the account is unsaved, nothing is written.

Moving the write out of the lock opens two problems. The first is ordering. Two recordings for the same account can each make their text, and the older one might reach the disk last. I tag each text with the value of `recent.changes` right after the increment, which is always at least one and differs between recordings. I keep a per-account map `saved` of the tag that the file currently holds. Writes go one at a time under a new `save_m`. A text whose tag is lower than `saved` is dropped, and after a write `saved` takes the tag. The second problem is removal. After taking `save_m`, I take `entries_m` again briefly and check `recent.removed`. `forget_account` marks the account removed under `entries_m` and only then takes `save_m` to erase its `saved` entry. So any write already running finishes before `forget_account` returns, and any write that starts later sees the account as removed. I still need to check where the account's folder actually gets deleted, and confirm it runs after `forget_account` returns.

The order in which locks are taken matters. `save_m` must never be acquired while `entries_m` is held. In `record_recent`, the scope holding `entries_m` closes before `save_m` is taken, and inside `save_m` the `entries_m` hold is only a short nested one. `forget_account` releases `entries_m` before it takes `save_m`. I'll write this rule down in the comment on the struct next to `save_m` and `saved`.

A few edge cases. When nothing is touched we return before any text is made, so `saved` is never compared. An unsaved account returns with an empty `file_text`. That has to happen before the second phase, because otherwise we would write an empty file. `saved[account.id]` default-constructs to 0, so the first write always goes through. Dropped write failures stay dropped, as the store header already says. The next change writes the file again with a higher tag.

Tests should pin down three things. First, with two recordings for one account, the file ends up holding the later one's entries, even when the earlier write is the one that finishes last. Second, calling `forget_account` while a save is pending leaves no file for that account afterwards. Third, an unsaved account never gets a file. It is also worth checking that `save_recent_addresses` still produces exactly the same file as before. A benchmark of parse, add and serialize on a large file would show what each recording now costs under the lock.